The layout-reading and project tests use Unix temp-directory paths such as /tmp/file.lay as the file names handed to the reader or stored on the project. Nothing is ever written there, but the literal paths suggest the tests depend on a Unix temp directory. That makes them look platform-specific and invites tooling to complain about hard-coded temporary paths. The tests should use neutral, relative example names instead, so they read the same on every platform, and the checks on the stored file name should still hold.

The layout tests wrap ReadLayoutData in a small Read helper. It passes an in-memory byte buffer plus the name /tmp/file.lay. The oldest-versions test then expects p.FileName to equal that same string. The append test sets p.FileName to /tmp/mine.lay beforehand and checks that it survives an appended read unchanged. The project test stores /tmp/x.lay before calling NewProject. In every case the path is only a label. The data comes from the buffer, so the reader probably never opens anything at that location. The /tmp prefix carries no meaning, but it looks like a Unix-only assumption and a hard-coded temp directory.

I'll replace each of these with a relative name under a neutral folder: boards/file.lay, boards/mine.lay and boards/x.lay. I'll keep the .lay extension in case the reader or project logic looks at it. A relative path avoids implying any platform root. I could build the path from a system temp location at runtime, but that would suggest the tests touch the file system, which they don't. It would also make exact string comparisons on FileName awkward.

The helper and the assertion that reads the name back must change together, or the oldest-versions test breaks. The same goes for the setup and the check in the append test. The project test only needs its assignment updated. What the tests pin down stays the same. A plain read records the given name verbatim. Appending keeps the existing FileName and ProjectTitle. I should search the other tests for leftover /tmp literals.